The UDF lookup test checks file contents only through our own reader. That says nothing about whether another UDF implementation agrees with what the tool-built discs contain. Please cross-check the first two test discs against 7-Zip so the test catches reader and writer errors that happen to agree with each other.

The LookupTable test in UdfTest walks a table of discs and cases. For each case it asks our reader for a path through slurp and compares the result with the expected bytes. If our writer and our reader made the same mistake, this test would still pass. The comment I plan to add says 7-Zip reads the tool-made discs and pure UDF alike, because these have no metadata partitions. So the two discs at indices 0 and 1 can be handed to an independent reader. I'll take "big.bin", which probably covers multi-extent reads, and "My Movies/a.mp4", which covers a nested directory with a space in the name.

For each disc and member, I run /usr/bin/7z with "x -so" through a subprocess helper from a new support header, which may need writing. I check for exit status 0 and print stderr if it fails. Then I insert the image and compare slurp of the path with a leading slash against 7z's stdout byte for byte. The comparison message names the disc and the member, and the status message names the disc, so a mismatch is easy to place.